Listing the files in a directory and listing its subdirectories are two near-copies of the same loop, on both the POSIX and the Windows side. They already differ in small ways, for example in where "." and ".." are skipped, and any future fix would have to be made twice. Both listings should share one implementation per platform and keep giving sorted names.

On POSIX, files_in_directory and directories_in_directory each open the directory, stat the entries, keep those that pass S_ISREG or S_ISDIR, close it and sort. Only the directories version skips "." and ".."; the files version stats them too and relies on S_ISREG to drop them. Windows has the same split, keyed on FILE_ATTRIBUTE_DIRECTORY. The copies differ only in that test and in the skipping of "." and "..". So I want one static names_in_directory(path, directories) per platform that does the loop once, skips "." and ".." before any stat, and picks the mode test from the flag. The two public functions become one-line wrappers, so callers keep the same names and signatures. I prefer a bool to a predicate parameter because the choice is only ever file or directory.

Results should stay the same. The files listing loses nothing, because "." and ".." were never regular files, and it saves two stat calls. Entries that fail stat are still skipped. Since stat follows symbolic links, a link to a directory is still listed as a directory. On Windows, anything without the directory attribute still counts as a file. A test should use a temporary directory holding a few files and subdirectories. Each call should return only its kind, sorted, with no "." or "..". A missing path should give an empty list.